Several test checks pack conditions into a single boolean, such as "!expected || a == b". When one fails, the output only says "false" and hides which value was wrong. The checks should say plainly what they expect, and a failure should show the actual value and the trace text.

In the LandscapeLibrary test for the main folder, each loop case uses EXPECT_TRUE with an implication folded in. Examples are "!expected || Folder(...) == expected" and "expected || Read_File(file) == ...". If the folder name is wrong or the file was rewritten, gtest reports only that the expression was false. It also attaches the content string instead of the real folder or file text. Splitting each check into an if guard plus EXPECT_EQ or EXPECT_FALSE keeps the same conditions. Only the folder is compared when expected is set, the file is compared only when it is not, and the no-file check runs only for empty content. The difference is that gtest then prints both sides of the comparison.

The same problem shows up in other tests, in a second form: tail.Has(tag) && tail.Has(message). That passes when the tag and the message sit on different lines. So I am adding a TraceTail helper that matches a line which starts with the level tag and contains the piece. Its loop must handle a last line with no newline. The tests that use it should print tail.Text() when they fail.